Two tests in the fractal passes suite build their random parameters with the same inline boilerplate. Each cycles the block-size code with `round % 4`, draws two sides from the generator up to a limit, and passes a bad-codes flag. The second test also keeps its own copy of the code just to work out the block side. The copies can drift apart, and the bookkeeping makes the tests harder to read. I want each round's parameters built in one shared place, with the tests themselves unchanged.

Today each test computes `code = round % 4` and calls `RandomParameters` with two `int16_t(1 + random() % N)` sides and a bad-codes condition. N is 120 in the every-pass test and 200 in the reduced-grid test. The reduced-grid test then passes its local `code` to `BlockSideFromCode`. Only the limit and the bad-codes condition differ between the two, so a small helper that takes the generator, the round, the maximum side and the flag covers both. The side can then come from `p.blockSizeCode`. That reads the code from the parameters actually under test instead of a separate variable that only matches by construction. I assume `RandomParameters` stores the code it is given in `blockSizeCode`, and I should confirm that before relying on it.

The risk is changing the random sequence. The generator has to be drawn exactly as before, so the helper must consume `random()` the same number of times as the old call site did. The old code drew both sides inside the argument list of one call, so their relative order was never pinned by the language, and the helper keeps that same form. The bad-codes flags `round % 3 == 0` and `round % 2 == 0` stay at the call sites because they differ per test.

No new test is needed. The existing assertions stay as they are, and both tests should still pass with the same seeds, 7 and 11. If the reduced-grid test passes, the side taken from `p.blockSizeCode` matches the one from the old local code.